While a deck is still being read, findings reported during the reading, such as point-mass nodes and include failures, are matched against suppressions before it is known which files hold suppression marks. Every file then counts as possibly marked, so the deck's files get read again. These findings should wait until the marks are known, keep their order, and still appear if the reading fails.

Right now `ModelFeed` starts the model's thread when the model runs on its own thread, hands the lines over and, in `finish()`, waits for the thread. `ModelCheck::may_hold_marks` stays true for every file until `first_reading_ended_` is set, and only `end_first_reading` sets it. That runs later than the point where the feed has handed over its last line. So a finding written in the middle of the read loop meets a model that cannot yet say which files carry marks. I want the feed to tell the model that lines are coming when it is built. In `finish` it should say they have all been read, after the thread is joined, and only when the deck did not fail. That is why `finish` takes `!deck.failed()` at each of its callers, including the weigh path in the other file.

A failed reading must leave the marks unsure. In that case the writer's filter releases what it holds at the end of the check anyway. A test should check that a point-mass node on a suppressed line stays suppressed and comes out before later findings. It should also check that a failed include still reports its held findings.